A distribution today shows only where the hits of a search fall across the bins. There is no reference for what an even spread would look like. Long texts and short texts fill bins differently, so raw counts can mislead. Users want an expected count per bin, a baseline that places every word (or every character, when characters are counted) of the analysed text the way a hit would be placed. They want the option to show it next to the hits. The baseline should travel with the results, survive copying and saving of the results form, and be dropped when the bins are cleared.

Right now TBinSet holds bins and seven totals. Its private BinFor takes a TMatch and returns a TBin pointer. The first pass checks percentage bins, position bins of the preferred kind, and remembers the last Other bin. The second pass checks position bins of the other kind. The last Other bin takes what is left. The search needs that exact rule for every word of a text, not only for matches. Building a TMatch per word just to place it would be wasteful. The rule should not be duplicated either, because the baseline has to land in bins exactly as hits do.

So I turn the lookup into a public const BinIndexFor. It takes Percent, FromBeginning and FromEnd (already resolved to words or sentences) plus ForwardPreferred, and returns an index, or -1 when no bin takes the position. PlaceMatchIntoCorespodingBin calls it with the match's values and adds to GetBin(index) when the index is non-negative. The pass order and the Other fallback stay as they are, so hit placement should not change.

The baseline lives as a vector with one count per bin, empty when it was not counted. Clear frees it with the bins, because it is indexed by them. CopyTo copies it. The defaulted equality now compares it as well. It does not go into the bin-set XML. The results form writes a ShowExpected setting, and after a round trip that setting holds only if a baseline exists. A test should pin this down. A test should also check that BinIndexFor returns the same index BinFor used to, including the -1 case with no Other bin. TSearchRequest gains a flag so that the search counts the baseline. The counting code itself still needs writing.